When the RecordStore setting names a password or libpq cannot read it, the shared store only writes a log line. It then runs on with no delivery thread, so writes pile up in an outbox that never drains. The program should refuse to start instead, reporting the reason with the password masked.

Right now the constructor of SharedRecordStore checks ConnectionTextProblem. If that finds a problem, it logs the text and returns early, leaving interrupt_, operations_ and the delivery thread unset. To keep that half-built object usable, the class carries deliveryRuns_. CopyRoomStartLocked writes room copies at once when it is false, and the destructor guards interrupt_ with a null check. Records still reach the outbox, but no delivery thread ever sends them, and nobody notices except through a log line. A store in that state is worse than no start at all.

I'll throw std::invalid_argument with the problem text, which already masks the password, before anything is created. I'll update the header comment and the Open comment so start-up knows to stop with that text. Once a live object always has a delivery thread and an interrupt, deliveryRuns_, the immediate-save branch and the null check on interrupt_ can all go. Start-up code that calls Open probably needs a look so it catches the exception. The test should check the exact exception text with password=*** and confirm that no Outbox.db and no t_room table were created.